Once a word count finishes, the main window takes on only the option changes the count reports. The rest of its result is dropped. "Recount" stays enabled after a complete count has cleared the need to recount. A web address the count asks to open is never opened. A request to return to the first page is ignored. Editing the lemma list also does not reset the session's lemma state.

The window should reflect a count completely. Recount should match whether a recount is still pending. A stopped count should leave it on. Only http/https addresses should open.

Right now the count button's handler calls CrosstabCountStarts, runs counter_ on the session, and passes the resulting CountOptionChanges to binder_->ApplyCountChanges. That is all it does. The Recount button's enabled state never follows the run state, so after a full count it still shows as available. The UrlToOpen and ShowFirstPage fields of the changes are never acted on. I'll add one small helper in the window's implementation namespace, called right after ApplyCountChanges. It sets Recount from Session().State.RecountNeeded. A count that runs to its end clears that flag, and a stopped one leaves it set. The button should read the state, not guess from how the count ended.

The URL comes from a file, so I parse it with QUrl and open it through QDesktopServices only when it is valid and the scheme is http or https. Anything else is ignored. The page switch to kDictionaries goes through a zero-delay QTimer::singleShot, not a direct call. This code probably runs from a notebook page change, and changing the current tab from inside that handler is fragile. Deferring it lets the current change finish first. The statistic box needs nothing here, because CrosstabCountStarts already resets it. Review and the dendrogram button open windows that don't exist yet, so they stay disabled no matter what the count says. I'll leave a comment saying so.

Separately, I'll hook binder_->LemmaListChanged so it calls session_->ClearLemmaMonitor. Then a changed lemma list doesn't leave stale lemma state for the next count. Tests should pin down three things. After a real count on the Frequencies page, RecountNeeded is false and Recount is disabled. After a stopped count, partial counts stay in the grid and the recount remains pending. A fake counter used in tests has to copy the real one and leave RecountNeeded set when stopped.